When a song's title contains a slash, such as "AC/DC", running the CLI's make command on it goes wrong. The title is used to name the stored ringtone file, and the slash is taken as a path separator, so the file ends up in a subfolder or the export fails. Instead, the ringtone should be stored directly inside the documents folder under a name with the slash replaced, giving "AC_DC-1.m4r". The database should still keep the real title "AC/DC". Song titles like this are common, and the library has to stay flat and consistent.

The stored file name is built from the song title plus a counter, giving "Tune mp3-1.m4r" and "Tune mp3-2.m4r" as in the repeated-exports test. Nothing in that path looks at the characters in the title. With a title like "AC/DC", the result "AC/DC-1.m4r" becomes a relative path with a directory part. Depending on how the writer opens it, the file lands in a "AC" subdirectory of the documents folder or the write fails because the directory is missing. Either way, the Ringtone table's file column no longer matches a single entry in the documents folder.

The fix belongs where the file name is derived from the title, probably in the code shared with the editor that picks the next free counter. There, path separators should become underscores before the counter and extension are added. Only the file name is changed. The title column must keep "AC/DC", because that is what the user sees and what gets written into the ringtone's metadata. Escaping at write time or creating subdirectories would be the wrong answer, since the list output and the database both assume one flat folder. I also need to check that the counter lookup compares against the sanitized name, or repeated exports will collide. Backslashes and other characters that are illegal on some platforms probably deserve the same treatment, but slash is the case that actually breaks on every system.

For the test fixture, the `make` lambda builds the title from the file extension. I'm giving it an optional title argument so one extra source, acdc.mp3, can carry the title "AC/DC" while the existing songs keep their "Tune mp3"/"Tune m4a" titles through the default.

The new test should pin down several things. The printed path's directory must equal the canonical documents path, which rules out any subfolder. The file name must be exactly "AC_DC-1.m4r". The database row must read "AC_DC-1.m4r|AC/DC". The visible files must contain only that one entry. Comparing against `canonicalPath` avoids false failures when the temporary home sits behind a symlink.